The model helper that checks the segments in a line buffer keeps its own copy of the segment record and its own field-by-field bit comparison. That duplicates what the other test helpers already do. Its failure message is also weak: it prints only the foot coordinates, rounded to six decimals, so a wrong height, a wrong colour or a one-bit difference gives a message in which "got" and "expected" look the same. I want the model to share the common segment record and the common way of reporting the first differing segment, so failures are readable and consistent everywhere.

Today `model::Piece` is a private struct of foot coordinates, height and colour. `compare` checks the buffer is long enough and then walks eight vertices per segment from `first` on. It calls `sameBits` on vertex 0's x and z, vertex 1's x and z, the y of vertices 2 and 3 against the height, and vertex 0's r, g and b. On the first failure it builds a string of `std::to_string` coordinates. That string leaves out height and colour, and its six-decimal rounding can hide the very difference that failed. I want to stop the tests from keeping a second hand-written version of this logic, in the same spirit as folding the matrix checks into row tables with one loop.

My plan is to make `Piece` an alias of the shared `test::Segment` and turn `compare` into an extractor. I keep the length guard, copy each buffer segment into a vector of the same record, and hand both vectors to `test::firstDifference`. Formatting and the bit-exact rule then live in one place, and any fix to the message helps every caller. Writing a better message inside `model` would keep the duplication. The aggregate initialisation depends on the record's field order matching the old struct (x1, z1, x2, z2, h, r, g, b), so I have to check that order.

One edge case: the shared record holds a single height, taken from vertex 2, so vertex 3's y is no longer compared here. I need to see whether another check covers it. A test should feed in a buffer that differs from the model only in colour, or in the last bit of one coordinate, and confirm that the reported segment index counts from `first`, not from the start of the buffer.